On X11 the engine has no way to put its window inside another program's window, given that host's window id. A screen saver shown in a desktop's preview pane needs exactly that. We want a child window that fills a given X11 parent, and nothing at all when the parent is unreachable.

This header declares the X11 helpers the SDL back end uses, such as X11Restack and X11SetShape, and each works on an SDL_Window the engine owns. There is nothing here that takes a raw window id belonging to another program. The window-system interface is gaining a virtual CreateForeignChildWindow whose default returns null. The X11 back end needs a free function it can forward to. I am declaring CreateX11ForeignChildWindow(parent, class_name), which returns a std::unique_ptr<ForeignChildWindow>, so the header now pulls in that header plus memory and string_view. The body goes in x11_foreign_window.cpp. It opens its own connection on $DISPLAY instead of reusing SDL's, because the parent is a foreign id and shouldn't be tied to SDL's display handle.

There are two edge cases. If no X server answers, or the id is not a window on that display, the function must return null rather than fail, and the comment says so. A test should check that null comes back for a bogus id, or when no display is reachable.